The AD and gyro monitors format and print their CSV lines straight to standard output, and they flush and handle write errors themselves. Sampling is therefore tied to one output format and one destination. The header and line layout are spelled out in printf strings here, and other code, such as the plot tool's parser and its test fixtures, has to agree with them by hand. Tests can only check a sample by capturing stdout text. I want the monitors to only take samples and hand them on, with the textual format defined in one shared place. The CSV output must stay byte-for-byte the same.

Today the `Sample` template does everything. It asks `Due` with a raw `ElapsedMs()` reading and prints the header through `printf` on the first call. It then reads the sensor and notes the time, reads the SRAM byte and notes the time, and prints one line with the two times turned into seconds by `SecondsSince` and formatted as `%.3f`. Finally it flushes stdout. Any failed print or flush goes through `CannotWrite`, which reports the errno unless `PlatformEndRequested()` says a SIGPIPE asked the run to end. So one function mixes the sampling logic, the CSV text and stdout's error handling. The header strings and the line layout exist only as format strings, and anything that reads or rebuilds the log has to copy them.

I will split this so the monitor only builds a record. The record holds a source (sensor kind and monitor number), the sensor value, the SRAM value, and both times as whole milliseconds since the monitor's first sample. The monitor hands that record to a writer that `MonitorAD` and `MonitorGyro` now take as a parameter. The writer has two calls: one to begin a source, which writes the header, and one to write a sample. Each returns whether it succeeded, and a false result becomes `kCannotWrite`. I keep integer milliseconds rather than seconds because the clock counts whole milliseconds. The parser already turns `%.3f` back into milliseconds, so turning them into text belongs to the format code and not to the sampler. I rename the template to `TakeSample`, since `Sample` becomes the record's name.

The errno capture, the flush, the `ferror` check and the SIGPIPE-aware report all leave this file, so the includes for cerrno and the platform header go too. That logic has to live on in the stdout CSV writer. I still need to check that it keeps reporting the same errno and still stays quiet when an end was requested. The shared CSV header and line builders must reproduce the old text exactly, including the three-decimal seconds, so the plot fixtures can be rebuilt from them and the parser can move to the shared reader.

Clock reads now go through two helpers only. `Due` takes the clock and reads it itself. `SinceStart` returns the elapsed time minus `m.start_time`. The order of operations stays as it was: the due check, then the header if first, then the sensor read and its time, then the SRAM read and its time, then the write. The header is still written before any request is sent, so a refused header costs the robot nothing. A refused sample, by contrast, is refused only after both requests have been answered. The failure result now comes from the record's `Failed()`, which should stay "sensor or SRAM below zero", the same test as before. I should confirm that when I write it.

Edge cases carry over unchanged. A first sample at ElapsedMs 0 still starts the monitor, and times are measured from that start. Tick-count wrap is handled because the subtraction uses the elapsed clock's values. `ValueOf` still reports a failed request and puts the failure code in the record as the value.

For tests, the existing monitor tests pass the stdout CSV writer and keep their exact expected text. That pins the unchanged format, including the wrap and start-at-zero cases. A recording writer should pin the new contract: it records each call together with how many requests the robot had answered by then. Refusing the header must give `kCannotWrite` with no request sent. Refusing the sample must give `kCannotWrite` after both requests. When the writer accepts both, it must receive the right source, values and millisecond times.